Role drop shadows are drawn too high: the squashed shadow sits across the middle of the body instead of under the feet. It should start far enough below the frame's top that its rows end at the role's foot point. The wait-beat test needs to expect that.

Today the shadow copy is drawn at the frame's top plus a third of the frame height (kFrameH / 3). Because the shadow is squashed to about a third of the height, that places it over the torso, well above the hot point at kHotY. Tests pin this as 260 + kFrameH / 3 or as the literal 273. I want the offset to come from the hot point instead: kHotY - kFrameH / 3, named kShadowDrop in the shared test header, so the squashed rows end at the feet. Deriving it from kHotY keeps the expectation right if the test frame's hot point moves, and a hard-coded 287 would not.

The drawing code in the role draw path needs the matching change. Every test that expects a shadow position must switch to the new constant, including the ones that use the literal 273. That covers wait, act, hit, recoil, slide and the 409 performer case. Here it is the corner-offset case and its frozen grey copy. The pixel checks in the aura test also move. The darker rows now lie near the feet, not around the middle. The shadow probably reaches one row past the frame's bottom at the point, so a test should pin that row and the clean ground just below it.